When the main window is made as narrow as it allows but tall, the square preview in Step 2 grows with the height and takes width that the operation's settings panel needs. The panel then gets cut or has to scroll sideways. The layout test does not catch this: it only tries the default size and the minimum size, and it only demands a panel without scroll bars at the default size. I want the test to cover the shapes people really use: narrowest at several heights, and maximised. At any of these the settings should never need horizontal scrolling, in English or German.

Today checkMainWindow walks k_sizes, resizes the window to each one, visits every tab and every operation's settings panel, and runs the checker on everything visible. The scrolling rule is weak. paneShowsAll requires both scroll bars of saConfigContent to be hidden, but it is only consulted when the window is at its default size. At the minimum size anything goes. The test also never tries a window that is narrow and tall, and never a maximised one. That is exactly where the preview, which stays square, widens with the height and squeezes the panel beside it. The fix in the workflow page is to give the scroll area a minimum width in fitSettings: the panel's width plus the frames plus a vertical bar. That way the preview gives way instead. The test has to hold that fix in place.

I replace the fixed size list with a list of places. The first is the default size. Next come the minimum width at heights 530, 600, 800 and 1024, each raised to the minimum height if that is larger. Last is the maximised window. I take the minimum from minimumSizeHint expanded by minimumSize, because either may dominate. I also assert that it fits inside the default size, so the places are meaningful. After resizing I compare window.size() with the requested size. A silently refused resize would otherwise test the wrong shape and still pass.

Maximising cannot be done with resize. I press the title bar's btnTBMaximize, the way a user would, which needs the title bar header and QPushButton. Then I wait until isMaximized is true. Afterwards I press btnTBRestore and wait for the window to leave the maximised state before resizing back to the default. Otherwise the next place would start from a maximised window and the resize could be ignored. The label in each problem message now uses the place's name rather than the old size's name, so a failure still says which shape broke.

The scrolling rule changes shape. paneShowsAll takes a flag that allows a vertical bar. The horizontal bar is always a failure, because the settings' width must always be granted. A vertical bar is tolerated only when the window is lower than its default height, since a short window genuinely cannot show everything. This is stricter than before at the narrow places, and it now also applies to the tall narrow ones and to the maximised window.

I also pin down that the window's minimum width does not drift with height. The fitSettings fix sets a minimum width on the area that depends on the shown panel, and panels use heightForWidth. So it is worth asserting at every place that the effective minimum width equals the one measured at the start. If it grows, a tall window could demand more width than the narrow shapes tested, and the minimum-width places would be lying.

What the test should prove, then, is this. In both languages, at default, narrowest-and-low through narrowest-and-tall, and maximised, nothing is cut or overlapping. No settings panel scrolls sideways, and vertical scrolling appears only when the window is lower than default. The dialogs keep their existing default and minimum checks. I probably still need k_sizes for them and should check before touching it. The header comment needs rewording to describe the new set of shapes.